Painting the card view clears the whole site to white first and then draws the cards over it. That is wasted work and can flicker. The records area should no longer be cleared when the cards and background really cover it, and leaving it uncleared must never let stale pixels show through.

There is also a visible bug. PageDown or PageUp that only moves the focus to the other end of the cards shown, with no scroll, leaves the old card still looking focused until some later layout. The screen should match a fresh layout at once.

Today the site paint clears everything, so the card view painter never has to prove that it covers the records area. The card view painter reports no opaque region at all. I want TvlGridCardViewPainter to override GetOpaqueRects and return the records area, meaning the cards' bounds clipped to the client bounds, so the site can skip clearing it. That claim holds only in some cases. The separators have to be filled, every card has to fill its frame, rows and remaining content, and the background has to fill the rest in one colour. So I return nothing when there is a background bitmap, when the background colour is clNone or clDefault, or when any calculated card is transparent, since a transparent card's bitmap is drawn as it is. I also return nothing if the records bounds do not meet the client. One rectangle is enough. Listing each card separately would run into the capacity argument and gain nothing, because the background paint fills the gaps anyway.

Once the clear is skipped, the paint cost matters more. TvlGridCardPainter::DrawRows subtracts each row and each separator from the content region one at a time. I can merge rows that stack in one column with the same left and right edges and touching tops and bottoms into a single rectangle before subtracting it. I flush the pending rectangle at the end with an empty one. The region left to fill stays the same, with fewer region operations.

The real risk is a pixel inside the claimed area that nothing paints. A plain pixel comparison would miss it, because the white clear and a white background look alike. So the new step test uses vlSetOpaquePaintCheckColor. I paint each step once over white and once over fuchsia under the opaque rects, and require zero differing pixels. The test runs over every scroll case, with the initial state and each key in turn, so reused and scrolled cards are covered as well as fresh ones. The check colour is global state, so I reset it to clNone inside a Finally. An assertion failure then cannot leak magenta into later tests.

The page key bug is separate but shows up in the same area. When PageDown or PageUp only moves focus within the cards shown, the old card is probably never invalidated, or only partly invalidated, so its focused row look stays on screen. I still need to look at what the page key path invalidates against what a focus change by other means does. The fix should repaint the card that loses focus in the same way as the one that gains it.

The test for that must not force a full site paint, or it would hide the bug. I press the key, assert that the top record index is unchanged and the focus really moved, and then compose the display and read the site's pixels from the screen. Next I recreate the view infos, call LayoutChanged, pump, and compare against SitePixels of that fresh layout, expecting zero differences.

I want three cases. PageDown goes from the first card shown to the last with a row focused. PageUp goes from the last card shown to the first with a row focused. PageDown runs with no focused row, so the card's own focus look is checked apart from the row's.

There are also small test fixes elsewhere. The toolbar sizing expectation should take its group size from GetBeginGroupSize. The shadow test should count the flat and XP painters as flat looks.